Short guard clauses in the text helper routines (entity decoding, blank collapsing, slicing, wide-string comparison, blank skipping) are each split across two lines. Other files in the project lay out similar code differently. Some keep overlong lines unwrapped, and some cram if/else pairs onto single lines. The result is inconsistent layout and noisy diffs whenever someone touches these files. Please bring this file's layout in line with one project-wide style, in which a single-statement `if` with no `else` sits on one line when it fits. Behaviour must not change at all.

Right now every early return or single-statement body in these helpers sits on its own line below the condition. That covers the `continue` in `DecodeEntities`, the empty-text and `end < begin` guards in `CollapseBlanks` and `SliceText`, the two returns in `CompareWideN`, and the two returns in `SkipBlanksTo`. None of these has an `else`, and each would fit comfortably on one line. The inconsistency across the codebase probably comes from hand formatting rather than from one agreed rule. I want a single style applied mechanically, so nobody has to argue it per file.

The rule I'm applying has two sides. A lone `if` without `else` is joined onto one line when it fits. If/else chains stay broken, and lines that run too long get wrapped. Doing it properly means touching the other files too. There, one-line if/else pairs need splitting, overlong declarations and conditions need wrapping, and short function bodies need joining or breaking depending on whether they fit. Examples are `FormatFloat`'s declaration, `TFile::GetLastWriteTime`, and `TApplication::ShowException`. Running the formatter over the whole tree is better than patching this file alone. Patching one file would leave the mismatch in place.

Nothing semantic should move. I need to keep the trailing comment in `CompareWideN` attached to its return after joining. I also have to check that the joined `DecodeEntities` condition, the longest one here, still counts as fitting under the project's limit. Otherwise the formatter would re-break it. There's no behaviour to pin down with a new test. The existing tests for entity decoding, blank collapsing, slicing and comparison should pass unchanged, and the code should compile identically. A formatting check in the build would be worth adding so the layout stays stable afterwards.